When a user picks a folder whose path is too long for the operating system, opening it fails with "Presets folder not found". That message is misleading. The error should say the path is too long and show it. The previously open folder should stay open.

Right now openFilesFolder checks only whether presetsFolder(openFolderPath) is a directory. When QFileInfo says it isn't, the code reports that the "Presets" folder is missing and restores openFolderPathPrev. A path the system refuses as too long fails the same check, so the user is told something false and has no clue what to fix. QFileInfo can't tell the two cases apart. So I want a small helper next to presetsFolder that asks std::filesystem::status for the status and checks whether the error_code equals errc::filename_too_long. That covers both a whole path over the limit and a single name over the limit. It has to build the native path correctly: a wide string on Windows, QFile::encodeName elsewhere.

The too-long branch gets its own message with the native path in it. The not-found message stays as it is, and the fallback to the previous folder applies to both. The test opens a valid profile first, then a folder under cwd with one 300-character name. It checks that exactly one error appears, that it says "too long" and not "not found", and that openFolderPath is still the first folder.